The code that turns a module's status into its "ST" word and its mode into a short name lives in two places. A tool's listing code and the simulator's command port each index the tables by hand. I want one shared, tested way to get these texts, so the two places cannot drift apart.

Right now the listing code has its own statusWord and modeName helpers. Each one subtracts the first known enum value from the status or mode and indexes StatusWords or ModeNames, and returns "-" for Unknown. The simulator's CommandPort::valueOf does the same subtraction inline with Status::Boot. Nothing there checks for Unknown, but its status is always Udp, Connect or Open. Having the offset arithmetic in two places is the real risk. If the enum ordering changes, both copies have to be fixed.

I'll put statusWord and modeName in the shared Module header next to the tables. They return const char* and give nullptr for Unknown. I'm not returning QString there because the simulator wants raw bytes and the listing wants "-". So the "-" choice belongs to each caller. The listing gains an orDash(const char*) overload for that, and CommandPort returns the word directly. A test should cover every known value against its table entry and check that Unknown gives nullptr for both.